The listen and echo summaries say "dropped by the system N", as though N were datagrams. When the server accepts large datagrams the system may coalesce a train of datagrams into one packet, so a single drop can hide several. The count and its documentation should say what is really counted.

Today the Counters struct documents droppedBySystem only as "dropped by the system, receive buffer full (Linux)", sitting among fields that count datagrams. The kernel counts packets, though. When setMaxDatagramSize allows coalescing, a dropped train counts once however many datagrams it held. Anyone comparing this field with received or sent is misled, and the command summaries repeat the mistake in their wording. I keep the field and its value unchanged and only correct what it claims. The comment says it counts packets, that it is Linux only and 0 elsewhere, and that a coalesced train counts once.

The apps need the same honesty. A shared helper, used by both listen and echo, keeps the old phrase when maxDatagramSize() is at most 1024. Above that it reports packets and warns that a packet may hold several datagrams. The threshold is probably worth checking against where coalescing can actually happen. A test should cover both branches of the wording.